The probes for sumlib come out as one unnamed list of scripts. When a comparison of the old and new library finds a difference or a crash in a probe script, nothing says which probe put that script. The worked cases are also not set apart from the broad sweeps. I want every sumlib probe to carry a short readable name and to be marked as either a sweep or a single case. The probes should run in a fixed order, and a cautious run should be able to leave out a whole probe, so that any finding points straight back to its cause.

Today `sumlib_probes(bool cautious)` builds a `std::vector<Script>` on each call. It runs the rounding sweep for every decimal count from -10 to 15 and for -22, -16, 16 and 22. After that it adds one script each for discounts, groups, cents, numbers and EAN codes. Last, `sumlib_documentos` appends the document scripts. The scripts have no labels, so the comparison can only refer to a probe script by its index. A reader then has to count through this function to find the probe behind a difference.

The fix is to make the library's probes a table of named entries. The header now declares `ProbeScript` with a name and a sweep flag. `probe_scripts` builds that list from each library's table on first use, and `sumlib_probes()` returns a `const std::vector<Probe>&`. Each entry has a name and then one of two kinds of function. The first kind fills a single script from the catalogue. The second kind appends many scripts and receives the cautious flag. Judging from how the entries are written, a fourth field marks whether a probe survives a cautious run. I build the table once into a function-local static. That is safe because the entries hold only function pointers, and the catalogue is passed in only when a probe is put.

I keep the existing sweeps as they are and wrap each in a small adapter that appends its scripts to the vector. `arredondamentos_todos` keeps the same decimal ranges. `numeros_todos` still forwards `cautious`, and the other sweeps ignore it. I do not rewrite the sweeps as per-case probes, because that would give hundreds of names nobody reads. Instead I add separate single-script probes for the cases worth reading on their own. These cover the worked rounding table, on the plain export, the `CRUFLPROXY_` path and the report row. They also cover `CRWArredonda` with engine Numbers and with too few parameters, and amounts in words at the worked values. Amounts that should give the empty text get a probe, as do amounts rounded before conversion and direct `extenso`/`_extenso@20` calls. The rest are a comma inside a currency name, `CRWParaTexto` inside and outside its range, the worked EAN texts, and `_EAN_Left@8` at several positions.

The order of the table is fixed. The frame's probes from `frame_probes()`, which are the same in every library, come first. The library's own probes follow, then the document probes from `sumlib_document_probes()`. That order decides script numbering, so it has to stay stable.

The edge cases are mostly about cautious runs. `CRWParaTexto` of -50, -100 and 429496729600 probably falls outside what a cautious random script would send. For that reason I mark this probe so that cautious runs leave it out as a whole, not by trimming inputs inside it. Other out-of-range inputs are kept inside probes a cautious run keeps, such as the 1e14 and negative amounts for `CRWParaExtenso`, so I should check them. The rounding table includes -0.0 and half-way values such as 1.005 and 2.5. These are exactly the values where the old and new code might differ.

Other parts must change with this. The header drops the old `sumlib_probes(bool)`, `monlib_probes` and `fxlib_probes` declarations and `sumlib_documentos`. monlib and fxlib need the same table form, and the compare driver must read names from the probe scripts. `probe_count` should count the scripts a table produces, with or without cautious. Tests should pin down four things. The first is the order and names of the probe scripts, with the frame probes first. The second is that the rounding sweep still yields thirty scripts, each marked as a sweep. The third is that a cautious run drops the out-of-range `CRWParaTexto` probe and nothing else among sumlib's own probes. The fourth is that `probe_count` matches the length of `probe_scripts` in both modes.